The converter is gaining a report on whether the engines' sandbox is complete, but the fake engine used in tests cannot answer that question. The tests need it to report a complete sandbox, or an incomplete one with a chosen reason. That way the converter's warning and its refusal under --require-sandbox can be tested without a real sandbox.

The fake engine's main today handles two cases. It reads the documents-per-engine setting and returns launch() for "--launcher". Every other invocation goes to serve(false). The converter now asks the engine about its sandbox through "--sandbox-check". In the fake, that request would currently fall into serve(false). The convert tests need to steer the answer, and their run helper can set an environment variable, FAKE_SANDBOX_MISSING, for that. So I add a branch beside the launcher one. It answers without entering any sandbox. It prints "sandbox complete" when the variable is unset, and otherwise "sandbox incomplete: " followed by the variable's text. Either way it returns 0.

Choosing through the environment keeps the fake's command line the same as the real engine's. The answer lines should match what the real check prints, which still needs a look. The header comment gets a note on the new mode. The tests should pin down three things: nothing is said when the sandbox is complete, the reason appears exactly once per run on standard error, and --require-sandbox refuses with status 2 and produces no images.